The schedule window lists every opening point over a day, week or longer, but it offers no way to leave out the points that fall on a 人神 taboo. A practitioner has to check each one against the 人神 column by hand before needling or printing a sheet. The window should have a "避开人神" switch. When it is on, those points drop out of the sheet on screen, in print and in the PDF, and their cells are left blank. The note above the table should then say how many were left out.

Right now refresh() collects rows by calling print::ForEachSheetRow with the range's days, mode, the shown tables and the place, and hands them straight to the model. Nothing in that path knows about the 人神 taboo, except that the taboo data already comes along on place. The note label is only used to warn that the clock time can't be computed, so a taboo count would have to share it.

I want the filtering to happen where the rows are built, not in the model. Doing it in the model would hide cells on screen while printing and PDF export, which probably read range_, still show them. So I'll keep the taboo choice on range_.taboo, made of place.taboo plus the checkbox state, and pass it to ForEachSheetRow as a new trailing argument. Each SheetRow then reports how many cells it left out, and the callback sums leftOut. That keeps the count consistent with whatever the row builder actually dropped. ForEachSheetRow, SheetRow and whatever builds range_ for printing still need a look so they take and honour the taboo. Reverse lookup gets a similar box, and it may be worth keeping the wording close to it.

The checkbox goes into rangeLayout beside the length and date controls, with the object name avoidRenShenBox so tests can find it. Toggling it calls refresh. For the note, if the label is already showing the clock warning I append the count on a new line; otherwise I replace the text. Since refresh may hide the label earlier, I need to check that the order of hide and show there still works. When avoid is off, no taboo line is added.

The test should pick a day whose 人神 is 遍身, such as 2026-12-23 (冬月十五). It should check the 人神 column reads "十五遍身 · 子时踝", then tick the box. Next it counts cells that the unfiltered rows fill but the model now leaves empty, expects more than a handful, and checks that the note quotes exactly that number. It should also confirm that the main window's 人神 switch empties the column.